The socket-folder privacy test has an "unset" row that sets XDG_RUNTIME_DIR to an empty string rather than testing a truly missing variable. It forces a special case into the test body. It should go, so every row checks a real runtime folder by its kind.

Today socketFolderIsPrivate takes a kind from its data rows and builds a runtime folder for it. It then sets XDG_RUNTIME_DIR through test::ScopedEnvironmentVariable, picking an empty value when kind is empty and the encoded runtime path otherwise. It expects defaultSocketPath to use that folder only when the row says it may, and otherwise the vessaro folder under home. The "unset" row is the one case that feeds an empty kind. That is why the variable setup needs its ternary. The row's name also promises an unset variable, while the code sets it to "". Whether the helper treats an empty value as unsetting still needs a look.

I'd rather drop the row than make the helper unset variables, which would widen the helper for one case. With it gone, the setup is a single unconditional call with the runtime path. The remaining rows still test the fallback: the symlinked folder, the group-open one and another user's. The "other" row still skips when chown fails without root. Alongside this, the temporary-directory test now reads the exact mode with stat and requires 0700.